High scores vanish when the game closes, so each run starts with an empty table. Players should be able to keep the table between runs by choosing it in the settings file. The original behaviour, scores lasting only for the session, stays the default.

Today main loads the settings and passes only skippableOpening into playerChoices before building the SDL backend. The settings side now has a savedHighScores field, off by default, set by a "high_scores" line that takes "session" or "saved". Nothing yet carries that choice to the screens, and the screens have nothing to save scores into. So main has to make a HighScoreFile at HighScoreFile::defaultPath(), copy settings.savedHighScores into playerChoices, and give playerChoices a pointer to the file as highScoreKeeper.

The file object lives on main's stack. That works because runQuiventaOn returns before main ends, so the pointer stays valid for the whole run. I create the keeper every time, even when the setting is "session", and let the screens decide from savedHighScores whether to use it. That keeps main simple. I still need to check that building a HighScoreFile does not touch the disk, so that session mode leaves no file behind. Tests should cover two things. With the default setting, no scores are read or written. With "saved", a score from one run shows up in the next.